When the application is told to quit or the session ends while a transfer job is running, the job can't be stopped cleanly. The device still has to be sent back to its working mode, but no error boxes should pop up during shutdown. The exit shouldn't hang indefinitely waiting on the worker.

Today the progress dialog runs a job on a worker thread held in m_hThread. The only way to stop it is reject(), which sets g_transferContext.abortRequested like a user cancel. While the worker winds down it routes view calls such as ShowError through RunOnGuiThread. At exit that means error boxes can appear on a closing app, and nothing lets the GUI wait for the worker while still servicing those calls. I add JobRunning so the caller can tell whether a job is active. StopForExit sets abortRequested, so the worker takes its normal cancel path and still returns the device to working mode. It also sets a m_stoppingForExit flag that ShowError checks, suppressing the box.

For session end, StopForExitAndWait polls m_hThread->wait in 10 ms slices up to limitMs, calling sendPostedEvents on the dialog so queued view calls run instead of deadlocking. Blocking on wait alone would stall any worker call that is waiting on the GUI. RunJob clears the flag so a later job shows errors again. Tests should pin down that after StopForExit no error box appears but the return to working mode still happens. They should also check that StopForExitAndWait returns by the limit even if the worker hangs, and that both stop calls do nothing when no job runs. The exit paths in the main window probably need to call these; that still needs a look.